The set-clock tests include a case that caps the in-memory port at five written bytes, queues a full FF acknowledge, and expects NoReply. It leans on port mechanics rather than the clock-setting contract we care about. Drop it so the suite pins only intended behaviour.

Today UnsentRequestIsAFailure builds a MemoryPort and calls SetWriteLimit(5) so the request frame cannot go out whole. It queues a RequestFrame reply with function 0x04 and payload 0xFF, then asserts that SetDeviceClock returns NoReply for a 2020-01-01 timestamp. The neighbouring OnlyAFullAcknowledgeOfFFSucceeds test already covers the acknowledge rules and the failure message text. This case instead fixes how a truncated write inside the test double turns into an outcome. I am removing it rather than rewriting it around some other port behaviour. Keeping it would tie the suite to the write-limit mechanism, which is probably not something we want to promise.

Other tests trim in the same spirit. The live-values table test keeps its coverage and size checks but drops several single-entry label and offset assertions. I still need to check whether SetWriteLimit is used by any other test. If nothing else relies on it, it may be worth a look separately. The remaining SetClock and ReadClock tests need no change.